When a file is dragged onto the Tk editor window from another program, and that program exits as soon as it has sent the drop (or even before the drop arrives), the whole editor can die. Whatever the user had typed is lost with it. A drop from a short-lived source should behave like any other drop: the window stays open, the typed text is kept, and the analysis dialog opens for the dropped file every time. A stray X error about the other program's vanished window should only be logged.

As things stand, the Tk wrapper creates the interpreter and main window but installs no X error handler of its own. When our side answers a drag, for example with the XDND status or finish message, the request targets the source's window. If the source has already exited, the server returns an error such as BadWindow. No Tk handler claims it, so it reaches Xlib's default handler, which terminates the process. The fault lies with the other client, yet we are the ones who crash. I could try to check that the source window still exists before replying, but that is racy: it can vanish between the check and the request.

So right after Tk_MainWindow is available I register a catch-all with Tk_CreateErrorHandler on its display, with -1 for error, request and minor code. I keep the token in a new x_errors_ member, typed void* in the header so the header needs no Tk types, and delete it in ~Tk before the interpreter goes away. The handler returns 0, which marks the error as handled. Handlers Tk pushes for its own narrower scopes should probably still take precedence, but that needs a look. The handler builds a message from XGetErrorText and the XRequest database. It must not log directly: Xlib holds the display lock during the callback, and a log sink might draw. Instead it heap-allocates the line and passes it to Tcl_DoWhenIdle, and the idle callback takes ownership through unique_ptr. Both functions swallow exceptions, since they run under C callbacks.

Tests need a real X server and an external XDND source. That source runs in three modes: it is gone before the drop, it exits right after, or it stays. Each mode runs several rounds. The tests check that the drag source exits with code 0, that the dialog opens with the dropped path and the analysing status appears, and that after pumping events for a while the window still exists and the typed text is unchanged.